Kitchen ticket building lives under the domain layer as a "route" service, even though it produces printer tickets. Move it to the printing side under the name TKitchenTicketService. The sales screen should keep building kitchen tickets exactly as before from the same draft and lines.

Right now the sales main form includes domain/kitchen_route_service.h. In StartPrinting it calls TKitchenRouteService().BuildTickets on the completion's draft and a view of its lines, and it catches any std::exception to mark the completion failed. That service mostly turns a draft into TKitchenTicket objects for the printers, so the printing module is a better home for it. The name should say what it produces. I'm renaming it to TKitchenTicketService in printing/kitchen_ticket_service.h rather than keeping a forwarding header under domain. A leftover alias would hide stale includes.

Every user has to move with it. The form changes its include and its one call site. A shared header that pulled in the old header needs the new include too. Others probably exist, so I should grep for kitchen_route_service and TKitchenRouteService. BuildTickets keeps the same signature and the same exception path, so the failure handling in StartPrinting stays as it is. There is no new behaviour to test, but an existing ticket-building test should still pass against the new name, and the build must not reference the old header anywhere.